Two rough edges at program start. The splash window does not sit in the middle of the screen, and the startup work may begin before the splash has even been drawn, so on a slow open the user looks at nothing. Also, the standard Qt dialog buttons (Yes, No, OK, Cancel) still show in English while the rest of the program is in Korean, which looks unfinished in a Korean application. I want the splash centred and visible before any startup work begins, and those standard buttons labelled in Korean (예, 아니요, 확인, 취소).

Today the startup test builds the splash with a bare `new FrmSplash()`. That means the splash carries its own fixed list of startup steps and its own way of opening the main window. I can only test it end to end against a real company folder, which is what `LogInSplashMainWindowAndExit` does. I can't check on their own terms that the splash is centred, that it waits until it is shown before running anything, or in what order it runs things.

So the splash should take its work from outside: a list of step callables plus a function that builds and returns the `FrmMain*`. The real startup passes the program's real steps and `OpenMainWindow`, so the existing end-to-end test keeps its meaning with only a changed constructor call. A new test passes lambdas that append "first", "second" and "main" to a list. The factory returns a null `FrmMain*`, so the splash has to cope with emitting `started` with null and must not touch the pointer. I'd rather inject the work than add a test-only hook on the splash, because injection also documents what startup actually does.

The new splash test should pin down four things. First, right after `show()` the frame is centred on its screen's `availableGeometry()`, within 2 pixels of manhattan distance to allow for rounding. I compare `frameGeometry()` rather than the client rect, since the window manager's frame counts. Second, nothing has run immediately after `show()`, which is the whole point of deferring. Third, after pumping events (capped at 5000 ms, so a hang fails the test instead of stalling it) the order is exactly first, second, main. Fourth, the splash cleans itself up: once I flush deferred deletes, the `QPointer` should be null.

For the buttons, Qt's own catalogue has to be installed on the application. The translated text may carry an accelerator suffix, so the test checks `startsWith` for each of Yes, No, Ok and Cancel on a `QMessageBox`. It does not demand equality. If the Korean Qt catalogue (the qt6-translations-l10n package) is missing, the loader returns null. That should be a hard `ASSERT` with a message naming the package, so a bare build machine reports a clear reason.

The translator is process-global, so the test must remove and delete it at the end. Otherwise later tests in the same binary would silently run translated. The real program keeps it installed for its whole life. The same change also probably affects how the main window first opens. The main-window tests expect it to open maximised when no place is saved, and child windows to open at a usable size inside the MDI area. Those belong to their own test file.